The import benchmarks take too long and give jumpy numbers for the large OBJ model. Google Benchmark picks its own iteration count, and one import of that model takes seconds and depends on how busy the machine is. The large model should run a small fixed number of times while the small model keeps the automatic count. The summary printed at the end must still report every benchmark, including the large model and the fresh-process run. Its signed difference should also read correctly when going through the reader process turns out faster than importing in process.

Each of the four benchmarks is currently registered once with both arguments, except `BM_ImportInFreshProcess`, which only gets argument 1. All of them use the library's automatic iteration count. After the runs, `main` builds a key such as "BM_ImportInProcess/1", looks it up in `reporter.seconds` by exact match, and skips a model's line when the in-process or reader entry is missing. For the large model, the automatic count means several multi-second imports, and their mean depends on whatever else the machine is doing at the time.

I want a fixed `Iterations(4)` on the argument-1 registrations only. To do that, each benchmark that has both arguments must be split into two registrations: argument 0 stays automatic and argument 1 gets the fixed count. The catch is that a fixed iteration count changes the run name. The library appends an iterations suffix, so the name becomes something like "BM_ImportInProcess/1/iterations:4". The exact lookup in `main` would then miss, and the large-model line would silently drop out of the summary. This is the real work of the change.

I could hard-code the suffixed names in `main`, but that ties the summary to the registration details and breaks again whenever someone adjusts a count or adds a time option. Instead I'll give `MeanReporter` a small `of(name, arg)` helper. It looks for a key that starts with "name/arg" and then either ends or continues with '/'. The boundary check matters, because a plain prefix match for "/1" would also accept "/10" if such an argument is ever added. The argument is part of the prefix, so "BM_ImportInProcess/…" cannot match "BM_ImportInFreshProcess". The helper returns 0.0 when nothing matches, and the checks in `main` become `<= 0.0` tests in place of end-iterator comparisons. A real mean is never zero, so 0.0 works as an absence marker. How `ReportRuns` builds its keys stays as it is; it probably stores the run's full benchmark name, which is why the suffix shows up there. If several keys ever share the prefix, the helper takes the first in map order. Only one registration per name and argument is planned, so that case shouldn't arise.

While I'm in this code, I'll fix the format of the absolute difference. It is currently printed as "+%.1f ms", which shows "+-3.2" when the reader path comes out faster. Switching to "%+.1f" matches the percentage next to it. I'll also build the triangle-count fragment into a named string before the `printf` call. The current inline ternary with `.c_str()` on a temporary is legal, but it is hard to read.

The fresh-process benchmark keeps only argument 1, now with the fixed count. The comment above the registrations should explain both the fixed count and why only the large model runs forked. The small-model lines lose nothing: their names carry no suffix, and the helper accepts the key that ends exactly at the prefix.

A test, or at least a manual run, should confirm that both summary lines still print, and that the large-model line includes the fresh-process and assimp-only figures. A direct check of `of` would be useful too. It should cover a plain name, a name with an iterations suffix, and a lookup for argument 1 when only "/10" exists, which must return 0.